Every row of the item details table creates all its possible parts up front: text inputs, switch, countdown, drag handle and the rest. Most rows only show a title and a value, so this wastes work. Cells should create a part only when a row first needs it, and the table must keep behaving correctly for rows that never create those parts.

At present EntryDetailsTVC finds the row that has the keyboard in two places, typingSource and selectNextInput. Both call textField() or customTitleField() on the cell and then call isFirstResponder() on the result. That only works because every cell builds both fields. Once the cell builds its parts lazily and those accessors return null until a row needs them, both call sites would dereference a null pointer as soon as a visible cell has no input, for example a toggle or plain value row.

I could add null checks at each call site, but the cell already answers hasInput and activateInput. So it should also answer whether its input, or its title input, has the keyboard. An isTyping(bool title) query on the cell fits that, returning false when the part was never made, and keeps the table from reaching into the cell's subviews. The tests then need to cover reused cells showing only their row's parts in a fixed order, and rows whose parts were never made.